The watcher still calls POSIX file APIs itself, through stat, lstat and faccessat, and it carries its own prefix check for matching a path to its configured root folder. Other modules are moving this kind of platform-specific work behind shared helpers. The watcher should do the same, so it builds without POSIX headers and follows the same path and directory rules as the rest of the program. Its behaviour must not change.

Right now `isDirectory` calls `stat` or `lstat` depending on `followLinks` and checks `S_ISDIR`. `skippable` lstats the directory and treats it as skippable when that fails, when it is not a directory, or when `faccessat` with `AT_EACCESS` denies read access. `rootFolder` has its own component-boundary test: the folder must be non-empty and a prefix of the path, and then the path must end there, the folder must end in a slash, or the next character must be a slash. All of this pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. Config and the store are dropping the same includes in favour of shared helpers.

The walk module gets `IsDirectory(path, followLinks)` and `IsReadableDirectory(path)`. The first is documented as counting a link only when following links; the second as a readable directory that is not a link. The watcher's helpers become thin forwarders, and `skippable` is the negation of `IsReadableDirectory`. I'm keeping the local names so the call sites stay put. For `rootFolder` I'll use `IsSameOrBelow` from common/path.h and not keep the hand-written prefix logic. That way, path equivalence lives in one place, which matters if some platform compares paths case-insensitively, as the store now hints with `kPathsFoldCase`. I still need to check that `IsSameOrBelow` rejects an empty folder and handles a trailing slash the way the old code did.

Tests should cover these cases: /data/docs is not a root for /data/docs2/x; an exact match and a child path both resolve; a root with a trailing slash works. For directories: a symlink to a directory counts only with following on, and a symlink, an unreadable directory, or a vanished path is all skippable.